The Linux build has several rough edges that make it awkward to ship and to debug. When "main.pak" is missing or cannot be opened, the reason is either not reported at all or only logged without detail, so a start-up that then misses its data cannot say why. A recorded demo does not mark where the recording ended, so playback of a shutdown can drift. A run refused for a damaged demo does not report the failure in its exit status. The cursor thread wakes every 10 ms even when the pointer is still.

Full screen, the pointer can land in the wrong place when the window system gives a window of another size. Screen-saver mode does not end on input, and a window does not yet give way to the desktop's screen saver when the user is idle. I want each of these fixed.

Today OpenMainArchive returns silently when "main.pak" is not in the start folder. When the archive is there but refused, it writes only "Data: cannot open main.pak; reading the disk". Nothing is kept for later, so a start-up that finds no data cannot say whether the archive was absent or why the reader rejected it. I'll keep a reason string and a found flag on the application and expose them through two const accessors. The string holds "main.pak: " plus the system's error text for a missing file, or the reader's own reason from AddArchive. It is emptied when the archive opens. The disk fallback stays, so the string only names a cause and is no error by itself. When the archive reader is not a PakInterface the reason is "no archive reader".

Demos need an end marker. Shutdown can begin from a closed window, the game's own exit or a termination signal, and each path does its own recorded reads afterwards. I'll write a close record exactly once where Shutdown starts, guarded by a flag. On playback I'll take that record at the same point, but only when it is next in line and due now, so the shutdown's later reads still find their own records. Placing both calls in Shutdown, before mShutdown is set, covers every cause at once rather than patching each caller. AbortDemoPlayback should also leave an exit status of 1, so I'll add mExitStatus, which stays 0 otherwise.

CursorThreadStep now returns nothing, and the thread sleeps 10 ms between passes forever. I'll make it return true only while the drawn cursor still lags the pointer. On false the thread waits on a pointer-change condition in the window system. That wait means JoinThreads must wake the waiters before joining, or the join can hang.

Full screen, the window system may hand back a window whose size differs from the mode. I'll fit the frame into the real client rectangle, keeping its shape, and map the pointer through that rectangle. A window keeps the display's own mapping. If full screen cannot be made at all and is not forced, falling back to a window avoids a dead start.

For screen-saver mode, every message goes through a filter first. More than 3 pointer moves, a key, a button, a close or loss of activation post WM_CLOSE to the main window. Counting the moves from the position at window creation ignores the jitter when the saver starts, and windows therefore need a WM_CREATE sent when attached. Idle blanking gets documented limits: it checks at most once a second and reads the desktop settings every 10 s. It blanks at the timeout less 2 s, and stays off where the desktop cannot report idleness, logged once. Alongside these come a raised main-thread priority until loading is acknowledged, with a refusal logged once, and a cached hardware-3D probe that runs in a child process.

Tests should pin down several things. The problem string for a missing archive and for a refused one, and that it is empty on success. A recorded shutdown that replays to the same update with its reads intact. A damaged demo exiting with 1. The screen-saver filter ignoring 3 moves and closing on the fourth. The pointer mapping for a letterboxed full-screen window.